When a medium-confinement test fails because something outside the medium was opened, the assertion only says that some file was opened, not which one. Failures should name the file or files that were opened, so that a leak can be traced without rerunning under a tracer.

Today the watchers beside the medium are FIFOs, each served by a thread that waits to be opened, and OutsideOpened() reduces that to a bool. The assertions in NothingOutsideTheMediumIsReadNorFetched and TheSecondReadingOfConfigXmlIsConfinedToo therefore print only a fixed message. I am replacing the FIFOs with a watched folder whose files are observed with inotify, and the listener moves into a process of its own so that the test forks its loaders with no other thread alive. Since the watcher now knows the names of the files opened, OutsideOpened() can return them as a string, empty when nothing outside was touched.

With that, these call sites turn into EXPECT_EQ(medium.OutsideOpened(), ""), so gtest prints the actual names when they differ. The extra message shortens to "opened outside the medium". The same edit is needed in the ConfigConfinement test. The assertion must still pass when nothing was opened, and the string must stay empty when the medium's tree listing only lists the folder.